When a read pass starts on a small memo file, the whole file is read in at once, including parts holding texts the pass never asks for. Each part of such a file should be read only once, and only when a text in it is first wanted. A piece another workstation rewrote before it was first read must come out as the file holds it now.

Today fillReadAhead reads a whole file into the buffer at offset 0 with one readAt when it fits under kLargestReadAhead. A sparse pass in index order pays for the whole file even when it needs a few texts. It also fixes every byte at the moment of that fill, so a text rewritten later by another handle comes back as the buffer held it. I keep laying the file out whole, so readAheadHolds and the offset arithmetic stay as they are. Alongside the buffer I track which fixed-size pieces have been read, in aheadPieces_. Before a header or a text is taken from the buffer, the missing pieces it spans are read. I read from the first missing piece to the last missing one in a single readAt, so the missing pieces of a text are never stitched from several calls. Any already-read piece between them is simply read again.

The last piece is cut at aheadSize_. A short read means the file is shorter than the layout, and fromReadAhead then returns false so the plain read reports the problem. Contiguous fills use an empty vector, which means everything is present. Both dropReadAhead and each fill must clear the vector. The test should use a buffer left dirty by another file's pass, texts that cross piece boundaries, reads out of order, and a rewrite of a piece no read has touched yet.